Some messages carry a long list, such as the observed lines that were passed over. Today the whole list goes into the message text, so in the desktop program the box can grow taller than the screen. The box should show the short text and keep the list behind Show Details. A console or a custom presenter should get the list below the text. The text should also tell the reader where the list is.

Today MessageSink has Show and ShowWithButtons but no method that takes details. The only way to pass a long list is to join it onto the text, and QtMessageSink then puts all of it into the QMessageBox. ShowMessageBoxWithButtons builds that box, so I will give it an optional details argument, defaulted in the declaration, and call setDetailedText on the box when that argument is not empty. Existing callers of ShowMessageBoxWithButtons stay unchanged. In the base sink, a virtual ShowWithDetails falls back to text, a newline, then details, so the console keeps the list below. A DetailsPlace method returns "below" or "under Show Details", which lets the caller's wording name where the list appears.

In QtMessageSink, ShowWithDetails falls back to the joined text when a custom presenter is set, because that presenter gets only a text and a type. It does the same when there is no QCoreApplication instance. Otherwise it goes through OnUiThread like ShowWithButtons does. DetailsPlace has to match that choice for the presenter case. The free functions ShowTextWithDetails and MessageDetailsPlace must handle the capture path as "below". The test should check three things: the box's text and detailedText are kept apart, the default sink's DetailsPlace is "under Show Details", and a custom presenter receives "text\ndetails" with DetailsPlace "below".